If a unit is unplugged while a UI control's callback is running, the program does not notice the lost device once the callback ends. The unit should be disconnected cleanly as soon as the callback returns, so later actions do not run against a device that is gone.

Right now Press looks up the callback with CallbackFor. It either returns 0 when there is none, or returns whatever the callback returns. Nothing afterwards checks whether the unit's device disappeared while the callback ran. A callback is a bad place to tear down the connection, since it may still be using the unit. The Program now holds a ReplugWatch, reached through Replug(), that tracks the connected unit's device and notes when it goes away. So the natural point to act is just after the callback finishes. I restructure Press: keep the early return of 0 when there is no callback, store the callback's result, call HandleLostDevice(program), then return that result unchanged. Putting this in Press means every control goes through it, and no single callback has to remember to do it.

HandleLostDevice still has to exist in replug_watch.h. It should do nothing when no device was lost, because it now runs after every press. I still need to check how it behaves when unit operations are running, or when a pop-up's event loop re-enters Press, since a nested call could disconnect the unit under an outer callback. A test should cover four cases. A device lost during a callback is disconnected after it returns. Press still returns the callback's value. A press with no callback returns 0 without touching the watch. And a press with no loss changes nothing.